Birthdays stored without a year, as a month and day only, never appear in the birthday reminder or on the monthly birthday page. Only persons with a full date of birth show up, so those people are missed. They should be listed on their day with no age. When a person also has a full date, that date wins.

Right now, the person-detail header only offers Birthdays, a hash from contact number to MonthDay. It holds no names and does not know whether the person also has a Dateofbirth. The reminder collection needs all three things together, in number order, and the month export needs the names and month-days. So I'll declare one query function here, BirthdaysWithoutYear, that returns a small struct with contactnr, a trimmed name and the MonthDay. It should join Person, skip anyone whose Dateofbirth is set, and return nothing when the table is missing. Doing the join once here is better than having each caller combine Birthdays with its own Person lookup. I need to include vector for the return type.

The callers change as well. The reminder rows and the export Birthday struct each need a flag for whether the year is known, so that the age column stays empty for these rows. The export sorts the added rows into place by day, then by name. A 29 February entry should still show in a leap year. Tests should check three things: a yearless birthday is listed with an empty age, a person with both kinds of date appears only once under the full date, and "--02-29" comes out in 2024.